The window registry has no entries for the two firmware update windows, CUpdateFwWnd and CForceUpdateWnd. Anything that opens windows by name, such as the layout and text-fit checks that go through every window, cannot reach them. That leaves their controls untested. Both should be openable by name from the main window, the same way the option menu and the version check open them.

Today RegisterWindowFactories maps names such as CCustomEqWnd to factories that take the owning tk::Window. The update windows are not among them. The option menu item calls view_->RunUpdateWindow() directly, and MainSessionView is private to CMainWnd, so a factory holding only a window reference has no way in. I'll give CMainWnd a public RunUpdateWindow() that forwards to the view, and have the menu handler use it too, so both paths share one entry. The CUpdateFwWnd factory then dynamic_casts the owner to CMainWnd and calls it. If the owner is not the main window, it does nothing.

For CForceUpdateWnd I build it with the controller and name both steps, MCU_UPG.bin and DSP_UPG.bin, with empty paths, the way the version check probably opens it. Without files, an update only reports that there is nothing to send. The fixture also gains a language option, so a test can open each window in every language and check that its texts fit. The shared TextRoom helpers move to text_room.h so that test can use them.